The plug-in's per-thread marks are allocated lazily on the heap the first time a thread touches them. For a host's audio thread that first touch is its first process() call, so that call can allocate memory. Audio threads must never allocate. These marks should need no allocation on any thread.

Two thread_local pointers, hostChangingParametersOf and deliveringChangesOf, mark which ClapPlugin instance a thread is handling. The ThreadMark class sets them while it is in scope. Because the code lives in a library the host loads at run time, the default TLS model is probably general-dynamic. Under that model the first access from a thread can make the runtime allocate that thread's block of the module's thread-locals. On the audio thread, the first access happens inside process(), which is a real-time path.

I could swap the thread_locals for a map keyed by thread id, or move the marks into per-instance state. A map needs locking or allocation of its own. Per-instance state loses the per-thread meaning, which is the whole point of the marks. Asking for the initial-exec model with gnu::tls_model reserves static TLS when the library loads, so every access is a fixed offset with no allocation. The catch is that static TLS is limited: a loader with little surplus could refuse to load the library. That risk stays small with two pointers. The attribute is a GNU extension, so compilers that don't support it may warn about it; I still need to check how that is handled. A comment should explain why the attribute is there. A test should check that the first process() on a fresh thread makes no heap allocation, for example with an allocation-counting hook.